When saving a disc layout as an ISO image, the program first creates an empty placeholder file beside the target and then hands that name to the image writer. The writer treats an existing empty file as a medium and inspects it before writing, which is not what an image save should do. It also leaves the writer working at a path that other processes in the same folder could reach first. The image should be created fresh by the writer itself. As today, a cancelled or failed save must leave the previous image intact and no leftovers behind.

Today saveIso builds a QTemporaryFile named after the canonical target plus ".part-XXXXXX", turns off auto-removal, opens it to reserve the name, closes it, and passes that path to the writer as "stdio:" output. The target and temp name also go to layoutArguments. At the end processEnded either swaps the temp file into place with platform::ReplaceFile or deletes it. The destructor and the failed-start path in saveIso also delete it. The write-then-replace approach is right. The problem is that the writer receives an empty file that already exists, and a writer given such a file first inspects it as a medium.

Deleting the placeholder right after reserving its name and passing the bare name would avoid the inspection. But then the name is free again, and anything else in that folder could put a file or link there before the writer opens it. What I want is a location only this process creates and uses, with the image file not existing until the writer makes it. A QTemporaryDir beside the target does this. It uses the same ".part-XXXXXX" pattern, so the folder still sits on the target's filesystem and ReplaceFile can still do a same-volume rename. The image inside it gets a fixed name, "image.iso". Auto-removal stays off, as before, because the process outlives saveIso and the folder must survive until processEnded.

Cleanup now has to remove both the image and its folder, and that happens in three places: the destructor, the failure branch of processEnded, and the failed start in saveIso. A small helper that removes the file and then rmdirs its parent covers all three. On success, ReplaceFile has already moved the image out, so only the now-empty folder needs an rmdir. QDir::rmdir removes only an empty folder. If the writer never created the image, the file removal simply fails and the folder still goes. If something unexpected remains inside, the folder stays rather than being deleted wholesale, which I prefer to a recursive delete next to the user's files.

The argument passed to layoutArguments alongside the target changes from the temp file to the temp folder. It is probably the list of paths to keep out of the image, so the whole folder should be excluded. That needs a look to confirm. The folder path goes through canonicalPathOf, as the file name did, so it matches the form the mapped layout folder uses. The error message when creation fails still reads "Error creating ISO File." followed by the folder's errorString.

The tests that check no "*.part*" leftovers remain currently list only files. They must also list directories, with NoDotAndDotDot, or a stray folder would pass unnoticed. That applies to the successful save in the layout's folder, the missing-writer case, the abort case that keeps the old image, and the busy window that aborts before closing. Those tests should show that the old image survives and that neither a part file nor a part folder is left behind.